The Windows test sources are formatted inconsistently. Some one-line functions sit on a single line and others are broken across several, with no fixed rule for either. The formatting should follow one consistent style across these files, so reviews show real changes rather than layout noise.

In this file, `RecorderPath` puts its whole body on the definition line, while the `Arguments` member of the class that holds `event_` and `name_` spreads a short return across three lines. The pattern looks like a formatter set to break free-standing function bodies onto their own lines, and to allow short member functions defined inside a class to stay on one line if they fit the column limit. Following that pattern, I put `RecorderPath`'s body on its own line and join `Arguments` into one line. Nothing changes in what either returns or builds.

I apply the same rules everywhere rather than tidying this file alone. Probably this means running the formatter over the test tree instead of editing by hand, so the result is repeatable. The other test files carry the same kind of layout-only changes. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check in the build could keep the style from drifting again.